The test that checks a sub-agent flow is harmless when the administrator loses rights meanwhile only covers demotion. An administrator deactivated while the dialog is open should be handled the same way, and the suite needs to prove that it changes nothing as well.

Today anAdministratorDemotedMeanwhileChangesNothing seeds the sub-agents with SeedSubAgents and takes a snapshot with State(ids). It answers the prompt with Yes. Inside VisitSubAgents it sets `rank`=1 for user 1, then selects all rows in ExecutedTransactionsForm and clicks BitBtn2 and BitBtn3. It then expects that nothing has changed. Deactivation (active=0) is another way for the same user to lose rights while the form is open, and nothing tests it. I want both cases held to the same expectation.

Copying the test would duplicate a lot of setup. A data-driven version is better: a _data function with a "change" column holding the SET clause, one row "demoted" with `rank`=1 and one row "deactivated" with active=0. The lambda then captures the fetched string and builds the UPDATE from it. The assertions stay the same for both rows: the state matches the snapshot and the prompt texts are the same. If the code under test only re-checks rank and not active, the new row should fail. That failure would point at the production check that still needs a look.